The replay browser's file list is a bare list today. Its context menu cannot open the selected entry or show a file's properties. Files dragged onto the window are ignored. The folder caption cannot be edited, so there is no way to type a path. Hidden folders can never be shown. The list does not notice when files in the folder change. The window also forgets its splitter position, column widths and place between runs. I want the browser to work like a normal file pane, and I want these layout details remembered from one session to the next.

Right now the view keeps a plain QTreeWidget pointer for the list. The click and double-click adapter class lives privately in the view's source file. The folder box's group title is the only place the current path appears. Nothing in the view watches the folder, takes drops, or reports its layout to the window. The right-click menu probably offers entries the view cannot act on. So the view needs new public entry points: OnListOpen and OnProperties for the menu, ActivateName so a recording opens and a folder is entered, and Refresh so the folder is listed again with the selection and scroll position kept. Refresh will be driven by a QFileSystemWatcher. A QTimer coalesces its bursts of change signals, so I don't re-list on every event.

I'm moving FileList into its own header so the view can hold a FileList pointer and other code can use the list type directly. The path caption becomes a PathCaption widget placed in the folder box. Tests then read the whole caption from it, because the frame's title may show the path elided. GoToTyped gets what the user types: a folder is listed, a recording is opened, and anything else is reported as missing. FocusPath lets a shortcut jump into that box. FormLayout and PathCaption only need forward declarations in the header.

Drops are handled by the main window, not the list. The read-only boxes would otherwise take the drag and refuse it. So the window turns drops off on its children and asks the static TakesDrop whether the paths contain any recording or folder. Being static, it needs no view instance, so drag-enter can answer cheaply. OpenDropped then applies the rules: recordings come before folders. One recording is opened and its folder listed. Several recordings are selected in the first one's folder, ready for ファイル名選択変換. A lone folder is listed. The window defers OpenDropped with a zero-delay timer so no message box appears while the drag source is still waiting. Edge cases to handle are a mix of recordings from different folders, paths that are neither file kind, and an empty list.

For persistence, layoutState hands the splitter, the column widths and the showHidden flag to the window's WindowState. setReferenceWindowSize tells the form at what window size it has its natural dialog-unit geometry. SetShowHidden forwards the flag to the navigator. Tests should pin down several things: the caption text after navigation, the ini text after exit containing the remembered state, stable control places at the reference size, drop outcomes for one recording, several, and a folder, and Refresh keeping the selection.